Text helpers are scattered across namespaces today: `codepage` holds the conversions, `xlt` itself holds `text_before_nul` and `char_length`, and the GUI uses `gbk::decode`. Callers cannot tell where to look for a helper. Every text and encoding helper should live in one `text` namespace, with one spelling used everywhere.

The explain command currently builds its pattern with `text_before_nul(codepage::utf8_to_gbk(pattern_arg))`. It converts error messages and explained lines back to UTF-8 with `codepage::gbk_to_utf8`. Once the text headers move into `xlt::text`, those names no longer resolve. The `codepage::utf8_to_gbk`/`gbk_to_utf8` inline wrappers are being dropped, and so is `text_before_nul`, which was only a `Text(before_nul(...))` shim. Rather than keep forwarding aliases in the old namespace, I'd rather update the callers so only one spelling exists.

Here `pattern` becomes `Text pattern(text::before_nul(text::utf8_to_gbk(pattern_arg)))`. The two output conversions become `text::gbk_to_utf8`. Behaviour should not change: the input is still cut at the first NUL, and it is still converted to GBK before `match::syntax_error` and `match::explain_expression` see it. I still need to confirm that `text::utf8_to_gbk` and `text::gbk_to_utf8` are declared in a header this file already includes, now that the inline wrappers are gone.

Other commands, the source reader, the UI converters and the bench need the same rename. A test should pin down two things: a pattern containing a NUL is explained only up to it, and a syntax error's offset and message still print as before.